In the EUC-JP locale the line editor handles two-byte kanji correctly, but not the other EUC-JP characters or every position. Half-width kana (8E xx, one column) and JIS X 0212 characters (8F xx xx) should be typed, erased and shown as single characters. Erasing the last character of a line after a kanji, as in "あb", should remove only "b". Kana should take one column on screen. Today the test covers only kanji, and checks only the console's shadow, never what an EUC-JP terminal would actually display. Bytes that are cut off or misplaced can go unnoticed, and the user sees garbage.

The current EUC-JP test types "a日本", erases one character, copies from the previous line three times (which should ring the bell once) and checks that the shadow rows hold "| a日". Both parts use only the two-byte JIS X 0208 form. The engine's answer for EUC-JP looks at a byte only as a lead byte, and 8E is not counted by Type_is_kanji1. The test therefore says nothing about kana, about 8F characters, or about a trail byte that gets asked about as if it began a character.

That last case is the one that matters for erasing. The line editor decides how much to erase from the answer it gets for the byte two before the end of the line. In "あb" that byte is A2, which is a trail byte. A2 lies in A1..FE, so judged alone it looks like a kanji lead and claims two bytes, and the erase goes wrong. The fix in the engine reads back through the run of A1..FE bytes to find where a character starts. For that it needs a correct `index`. Callers that pass a partial copy of a row must therefore ask about it as index 0.

I want the test to reach each kind of character as the last one erased. The typed line becomes "a", あ, "b", erase, ｱ, erase, 丂, erase, ｱ, ｲ, "c", Enter. It should come back as "aあｱｲc" followed by 0x1f. Three different erases then have to remove exactly one character each: "b" after a kanji, a lone kana, and a three-byte 8F character. Ending with two kana and an ASCII letter also checks that kana are stored whole. The shadow row for that line is "| a" plus those bytes, and the cursor row moves from 2 to 3.

The shadow alone can still hide display faults, such as a kana counted as two columns or a trail byte written on its own. So I also want to check what the terminal would show. Libvterm takes UTF-8, so I convert the raw output with iconv from EUC-JP to UTF-8 and feed the result to bench::MakeVTerm at the same 5×20 size. Then I compare the trimmed rows against "| a日", "| a日" and "| aあｱｲc". Doing the conversion in the test keeps the terminal helper free of any charset code. A simple walk over the raw bytes would not match what a real EUC-JP terminal does.

The conversion loop has to be robust. When the output buffer fills up (E2BIG), it continues. Any other failure, whether an invalid sequence or one cut short, appends U+FFFD and skips a single byte, so a broken byte shows up in the row comparison instead of stopping the decode. If the converter cannot be opened, the helper returns a single row saying so, and the test fails clearly rather than crashing. This needs iconv.h, plus memory for the unique_ptr around the terminal. The loop also reads errno, which I expect is already available through other headers, but I should check. Since the test now covers more than kanji, I am renaming it EucJpCharactersAreOneCharacter.

The existing checks stay as they are: the first two lines still come back as "a日" followed by 0x1f, and the bell still rings once. The new checks pin down that each kind of EUC-JP character is erased whole, that "b" after a kanji is erased alone, and that both the shadow and the decoded screen show kana one column wide.